The segment reader checks the block-checksum table against its stored checksum by hashing the bytes and formatting its own "checksum mismatch" error. That duplicates the mismatch reporting that component byte reading already does for blocks. The whole-component check and its error should come from the same place as the per-block ones, so the messages cannot drift apart.

Today `ComponentBytes::mismatch` formats "{what_} checksum mismatch", adds " in block N" unless `whole_` is set, then appends "stored=…, computed=…". Separately, `SegmentReader::whole_table` reads the BlockChecksums component with `all()` and compares `format::payload_checksum` of those bytes with the header's checksum. The reads of that table check nothing themselves. On a mismatch the reader builds a second, hand-written message with its own `snprintf`. I want `ComponentBytes` to offer a read-everything-then-verify call so the reader only passes the stored checksum. The catch is that a whole-component mismatch must never say "in block", whatever `whole_` is for that component. So I factor the formatting into a helper that takes an optional block number and have `mismatch` delegate to it, choosing no block when `whole_` holds. That keeps the per-block messages unchanged.

The reader then drops `<cstdio>`, and the header needs `<optional>`. One thing still needs a look: the prefix now comes from `what_`, not "segment … component BlockChecksums", so I should check that `what_` names the segment and component the same way. Tests should cover three cases. A corrupted table yields a corrupted error with stored/computed and no block. An intact table returns its bytes. Block mismatch messages stay as before.